Every fuzz harness repeats the same few lines to silence debug trace output on its first call. That lambda-initialised static is copied between harnesses and drifts easily. I want one shared way for a harness to say "keep traces quiet" so each entry point stays short and consistent.

Right now this harness opens LLVMFuzzerTestOneInput with a function-local static bool. It is set from a lambda that calls seams::CaptureDebugOutput(true), and a (void) cast follows to silence the unused-variable warning. The music, font and text X-file harnesses carry the same block. That is four copies of one idiom. Any change to how traces get captured, such as also draining the buffer between inputs, would have to be made in each of them.

I'll move the block into a small shared header under tests/fuzz that exposes fuzzing::QuietTraces(). Each harness calls it as the first statement of its entry point. The helper keeps the once-only static internally, so every call after the first costs only the guard check. The header probably needs to include platform/test_seams.h itself, since this harness reaches seams only through xfile_checks.h. Keeping the helper a plain free function means harnesses with no other shared state need nothing more. A test should confirm that a fuzz input which triggers trace output produces none on stderr.